The web login queue orders waiting checks per network: an IPv4 /24 or an IPv6 /48. Those units are cheap to multiply. Someone with many /24s of one /16, many /48s of one /32, or any local account using loopback addresses can look like many networks and keep a real administrator's first login waiting behind all of theirs. Checks should instead take turns between coarser networks that are costly to collect: an IPv4 /16, an IPv6 /32, and all of loopback as a single unit. A newcomer should then wait for at most about one check per other coarse network that has logins waiting.

Today there are two keys for a client address. passwordClientKey gives the address itself for IPv4, with an IPv4-mapped IPv6 address reduced to its IPv4 form, and the /64 for IPv6. passwordNetworkKey gives the IPv4 /24 or the IPv6 /48. The ClientKeys test pins both, including the empty string, an unparseable string returned as is, and nullptr giving "". The queue uses the network key to prefer networks that have failed least often lately. That helps an administrator only while the attacker's checks fall into few networks, and /24s and /48s come in bulk.

I am adding a third key, passwordCoarseNetworkKey, for the unit the queue takes turns between. It is the IPv4 /16 and the IPv6 /32, because each of those takes addresses from another provider's allocation to multiply. Loopback is a single key, "loopback", covering 127.0.0.0/8, ::1 and IPv4-mapped 127 addresses, since any local account can use every loopback address. The existing per-network ordering stays, but only inside each coarse network. I could have made the turns over the /24 and /48 that the code already has. That would be less work, but it keeps exactly the cheap multiplication the change is meant to remove. The connection-closing code has a matching coarse_key for the table scope, and its comments and the queue's header comment need to describe turns between coarse networks.

The edge cases are what the test has to pin. A mapped loopback address like ::ffff:127.9.0.1 must still give 127.9.0.1 as its client key and 127.9.0.0/24 as its network key, while its coarse key is "loopback". Only ::1 counts as IPv6 loopback, so ::2 gets ::/32. Link-local fe80::1 gets fe80::/32 and is not folded into anything else. The empty string and nullptr give "", and an unparseable string comes back unchanged, the same as the other two keys.

The test gains a coarse column in the ClientKeys table, plus an assertion for nullptr. Some new rows check that masking really cuts at sixteen bits and not at eight or twenty-four. 10.255.3.1 should give 10.255.0.0/16. Two neighbouring IPv6 /32s, 2001:db8 and 2001:db9, must give different keys. 127.0.0.1 and 127.101.7.1 must both give "loopback" while keeping their own /24 network keys. The existing IPv6 rows should all share 2001:db8::/32 even though their /48s differ, which is the grouping the change is for.

The comment above the test should also say that the order takes turns between coarse networks, so a reader sees why this third key exists. Whether the queue's round-robin uses these keys correctly under load is a separate question. That needs its own tests against the queue, not this key table.